When a file cannot be written or replaced, the user only sees "Path/File access error:" followed by the destination path. Nothing says why: permission denied, disk full, read-only mount and a missing folder all look the same. When copying fails because the source file cannot be opened or read, the message even names the destination and never mentions the source. The error should keep naming the file it concerns and add the operating system's own reason. A failure on the copy's source should name that source. That way users and support can act on the message without guessing.

Every failure path in ReplacingFile ends in failWrite, which throws a db::DbError with PathFileAccess and a message built only from the destination path. The constructor catches the DbError raised when the held temporary cannot be created and rethrows it through failWrite, so whatever the temporary knew is lost. write, copyFrom, close and place all call fail() with no argument. place can't say more because HeldTemporary::renameOver returns only a bool, and RenameOver throws away the std::error_code it gets from std::filesystem::rename. copyFrom reports a source that won't open or read as a destination failure.

I'll make failWrite and fail take a reason and throw a FileFailure that carries it next to the message. Since callers elsewhere still catch db::DbError and read the reason back through ReasonOf, FileFailure probably derives from DbError and keeps the PathFileAccess code, so existing handlers go on working. Each caller gets its reason where it has it. write and close use SystemReason on the temporary's QFile. place uses the error_code that renameOver now returns. The constructor takes ReasonOf from the caught error. In copyFrom, a small lambda wraps the source's reason with WithReason and the source's native name, because the text alone would mislead if read as the copy's reason.

Order matters. fail closes and removes the temporary, so the reason has to be read before that happens. Passing it as an argument does this, since it is evaluated before fail runs. HeldTemporary has the same problem and must read its reason before m_file.close(). Chunk write failures inside copyFrom still go through write, so they stay destination errors, which is right. Changing RenameOver to return an error_code flips its truth value, so PlaceUnheldTemporary has to negate it, and any other callers of RenameOver or renameOver still need a look. The folder helpers that now report reasons use the same vocabulary.

Tests should check four cases. A read-only or missing destination folder gives a message with the native path and a non-empty system reason. An unreadable source names the source, not the destination. A failed rename reports the rename's error. After any failure, no temporary is left behind.